The first toolbar has no picture for the new shipment summary report. That report puts a whole shipment's verdict on one printable page, and its button needs an icon in the same drawn style as the other first-toolbar buttons. Today asking for a toolbar1Icon past the alarms button gives an empty icon, so the button would show blank. We want a clear, recognisable icon there.

Right now toolbar1Icon maps each index to a painter function such as drawHistogram, drawSampleList or drawAlarms, and index 7 is the last one it knows. Any index past that falls to the default branch and returns an empty QIcon. The shipment summary report is being wired up elsewhere, through makeShipmentReport and writeShipmentReport, and its toolbar button will probably ask for index 8. I'm going to add a painter for it and map index 8 to it, rather than reuse the print or sample-list picture, so the button reads as its own thing.

The picture is a clipboard: a brown board drawn with the vertical gradient, a paper sheet on it, a steel clip at the top and four short ruled lines with the first one in blue. A green check badge sits in the lower-right corner to say the shipment passed. I use the existing helpers (sheet, badge, pen, vertical) and the shared colours kSlate, kSteel, kBlue and kGreen, and keep everything inside the same small coordinate box the other icons use, so it scales through toolbarIcon like the rest. A test should check that toolbar1Icon(8) is not null and that index 9 still returns an empty icon.